The header that models which pixels the pens set is named after GDI and holds both the 1-pixel and the 3-pixel pen together. The word "reach" also means two things: a mark's size, and whether coordinates lie within GDI's working limit. The old temporary aliases for the limits still linger. I want the pen pixel models split and named by pen, one word for each idea, and the temporary names gone. Drawing must behave exactly as before. This matters so readers and later changes aren't misled by the names.

The GDI canvas code includes the combined pen pixel header for its thin-line fallback. That fallback is drawThinLinePixels, which drawLine uses when the ends are too far out for GDI to draw the line correctly. That header is being split into a thin-pen model and a wide-pen model. This file only deals with the 1-pixel pen here, so it should include the thin-pen header only. Other files take whichever header they need, some both. I'll still check that nothing here probably relies on the wide-pen counting before I drop it.

In GdiCanvas::pointMarks, the flag allWithinReach is cleared when a point fails withinGdiLimit. It has nothing to do with the reach parameter, which is the mark's size passed to markMisses and stampPointMarks. So the name reads as if it compared points against the mark reach. I'll rename it allWithinLimit to match withinGdiLimit and the renamed limit constants. gdiReach and wideGdiReach are being removed, so any use of them elsewhere needs to move to gdiCoordinateLimit and widePenCoordinateLimit first. The drawnRight condition in drawLine only gets rewrapped. Its logic must stay exactly the same: either both ends are within the wide-pen limit, or both are within the GDI limit and the pen is thin.

Nothing here should change what gets drawn. The existing pixel tests, such as CanvasPixels comparing counted lines with GDI's pen, should still pass. Elsewhere the count buffers lose their extra countGroup padding, so those tests must still run cleanly under the sanitizers with buffers of exactly the area's size. That part is outside this file, but it goes in together with it.